When a crash report comes from a signal that another process sent, such as a kill, crashfmt prints it just like a fault. The reader cannot tell that no memory access failed or who sent it. crashfmt should say that a process sent the signal and give that process's pid when the report records it. This matters because a killed program should not be mistaken for a bug in its own code.

Today the crash line prints the signo, the first addr inside the signal element and, when there is a second addr, the access text. The access is looked up with first(xml, "access"), which searches the whole report, so an access element elsewhere in the report could be picked up. The report layout now lets the signal element carry either a sent element holding a pid or an empty sent element. crashfmt has to read that. I keep the signal element in a local and take both access and sent from inside it. That way a sent or pid that shows up in a command log or anywhere outside signal is never taken for a sender. When sent holds a pid, I print " (sent by process N)". When only the empty sent element is present in the signal, I print " (sent by a process)". I also update the usage comment at the top to mention this.

The test should cover five cases: a write fault still gives its access text, a sent signal with a pid, an empty sent element, a sent that appears only inside a cmd while signal has none, and a report cut off in the middle of the signal. The last two must give no sender. For the cut-short report, first(xml, "signal") probably returns nothing when the closing tag is missing, so only the newline follows "crashed: EXCEPTION_ACCESS_VIOLATION".